A circle collision box whose height is zero or negative never collides with anything, even when it plainly overlaps. Circles are measured by their width, the diameter, alone, so their height should play no part in any collision test. Today the rule that boxes less than 1 wide or high never collide is applied to every kind, and circles stored with no height go silently undetected. This holds both for single tests and for the first-hitting-pair search over box lists. Rectangles less than 1 wide or high, and circles less than 1 wide, should still never collide.

Before any collision test measures two boxes, it rejects any box for which `hasExtent()` is false, which means width below 1 or height below 1, whatever the kind. For rectangles that is correct. For circles the geometry probably takes its centre and radius from the width alone, so a height of 0 or below says nothing about the circle. It still fails `hasExtent()`, and the box is thrown out before the circle test ever runs. That early guard is the cause of the bug. The circle arithmetic itself is fine.

I don't want to rewrite `hasExtent()`, since it reads as a statement about extent and may have other uses. I'll add a private `mayCollide()` that asks the kind-specific question: a rectangle needs `hasExtent()`, and anything else needs only `width >= 1`. The tests treat every kind other than 3 as a circle, so the check has to be `kind == RECTANGLE` and not a test for one particular circle kind. Kind 7 must behave as a circle. Each place that currently uses `hasExtent()` as the collision precondition should switch to `mayCollide()`. That includes the list walk that sets `sHitA` and `sHitB`, which I still need to check uses the same guard. The header's opening comment also has to change, because it currently promises that boxes less than 1 wide or high never collide.

The edge cases are negative heights, which must behave like zero, and a circle exactly 1 wide, which should count as its point and hit a rectangle around it. A circle less than 1 wide must still never collide, and the existing empty-circle cases cover that. Both directions of each pair matter, because the table probably runs each pair both ways.

The tests go into the overlap table. One case is a zero-height circle inside a rectangle. Two cases put a zero-height circle of width 10 against a rectangle whose corner sits at 8,8, which should hit, and at 9,9, which should miss. That shows the diameter is really being used rather than just being let through. Two more cases place zero-height circles side by side, touching at offset 10 and apart at 11. A negative-height circle against a circle, and a one-wide circle inside a rectangle, complete the set. The comment above the empty-box cases should say rectangles of no size and circles of no width. In the list test, I'll replace the second box of the second list with a zero-height circle that overlaps the first list's second box. Then both `collideLists` and the reported `sHitA` and `sHitB` pair are pinned. The file's header comment should mention that a circle's height plays no part.